Old-style POLYLINE entities read from DXF files are not presented to Lisp the way a real CAD presents them. The Lisp layer gives them the same shape as an LWPOLYLINE. There is also no way to step from a polyline header to its VERTEX and SEQEND entities. Routines written for real CAD expect to read the vertices by walking after the header. Those routines, including the QVSWEEP companion command, mishandle heavy polylines. The wanted outcome: heavy polylines look like a header followed by vertex entities, `entnext` works and is documented, and QVSWEEP removes a heavy polyline under a text and keeps one elsewhere.

Today an Entity of type Polyline with its heavy flag set is described by entityList like an LWPOLYLINE. It gets group 90, group 70 and its vertices inline. Code written for a real CAD looks for "POLYLINE", reads 66 and the header, and then calls entnext to reach each VERTEX until SEQEND. So that code meets an unfamiliar shape and has no entnext to call. I am making heavy polylines follow the real layout. The header carries 66 = 1, a group 10 of 0,0 (the elevation) and 70. Vertex k and the trailing SEQEND get enames that carry the header's handle plus a subentity index.

I could instead add real VERTEX and SEQEND entities to the drawing. That would break selection, undo, and the one-Entity model the rest of the host uses. Encoding the subentity in the ename keeps the drawing unchanged. ssget still never returns vertices, while Lisp can still walk them. The printed form and eq then have to tell the subentity apart. Edge cases: entdel and entmod on a vertex ename must refuse. entmod on the header must not turn its elevation 10 into a vertex, so the existing points survive a layer change.

In this test file, QVSWEEP's test gains two heavy polylines. One has points 2,3 and 7,8, under the text; the other has points 200,200 and 204,206, far off. The expected count goes from 3 to 4, and the expected list also drops the inside heavy polyline. The routine probably has to read vertices through entnext, not the header's 0,0 elevation; the test should catch it if it doesn't. Undo must still restore everything. "entnext" also joins kDocumentedFunctions, probably because that list is checked against the functions the interpreter offers or the docs describe. The new Lisp function has to be listed there.